The map window is gaining an end-of-session window (Quit, Preview, Another) and file dialogs as part of its environment. The current map window tests build the window with only prompts, area dialog, pause and screen. Once the window falls back to its real widget versions, a test could get stuck on a modal window. The tests should keep running without anyone present. The clipboard page also needs to point at the picture through a proper file URL instead of a raw encoded path, so it still works in a browser when the path has awkward characters. Brace style should match the project's new convention.

Right now makeWindow in the frmMap tests builds the window from a MapEnvironment holding four things: the recording prompts, the scripted area dialog, the recording pause and the fixed 1024×768 screen. The constructor is growing. It now keeps fileDialogs, endWindow and browser as well. For any of these left null it creates its own real one: a WidgetFileDialogs, a WidgetEndWindow tied to the pause, and an XdgBrowser. If the tests pass nothing for the end window, a real frmEnd window could be put on screen. That would probably happen when the map window closes, through cmdClose or when the test tears the window down. A modal window there would hang the run or make it depend on whoever is at the desk.

So the fixture needs its own end window, next to the other scripted collaborators. I'll add a member of a ScriptedEndWindow type from the test support folder and pass its address in the endWindow slot. It lives for the whole fixture, like m_dialog and m_prompts, so the window never outlives it. I'll pass nullptr for fileDialogs for now. None of these tests opens or saves through a file dialog; they load pictures with imgSpecs directly. The real dialogs are only built, never shown, and I'd rather not write a scripted version nobody uses yet. The browser slot I leave at its default for the same reason. Whether nothing in these tests can reach a browser launch still needs a check. Because the list is now positional and long, I'll wrap the make_unique call across two lines.

The second change concerns clipboardGetsTheMapBlock. It currently expects htmlOut to contain an img src made by gluing QFile::encodeName of the temp folder to "/logo.jpg". The page the window writes now refers to the picture by a file URL. So the expected text becomes QUrl::fromLocalFile of the folder, encoded, then "/logo.jpg", built once into a local QByteArray and checked with contains. This also covers the edge case that matters in practice. A temp folder with spaces or non-ASCII characters now yields a percent-encoded URL on both sides, where a raw path would not be a valid src. The rest of that test stays as it is: the page still starts with "<HTML>\r\n", the work is marked saved, the href list empties and the picture stays loaded.

I considered building the expected src by hand as "file://" plus the path. Going through QUrl on both sides keeps the test in step with how Qt encodes, and avoids second-guessing separators or escaping. It also means the test would miss a mistake shared by both sides. I accept that, since the point here is the URL form itself, not Qt's encoder.

The remaining edits are style: every function definition in the file, including the ScriptedAreaDialog::run override, moves its opening brace onto its own line. The same is happening in WidgetAreaDialog and the new frmEnd and cleanup tests, so this file should match. The new includes are the scripted end window header and QUrl.

What the tests should pin down is unchanged apart from the URL. Splash start, fitting, scrolling, refused pictures, the map name, clipboard notes, drawing and deleting areas, cancel and the popup menu should all behave as before with the scripted end window in place. Nothing should show a real modal window. Whether the scripted end window itself records being shown is better checked in its own tests than here.